When the info menu's links (product overview, support email, Facebook page) cannot be opened, for example because no browser or mail client is set up, nothing happens and the user gets no feedback. These links, like the help window's topic links, should tell the user when opening fails, and that notice should appear over the window the link was clicked from.

Today the info menu in MainWindow calls OpenWebAddress with just the address taken from context_ (webSite, supportMail, socialPage). So whatever OpenWebAddress does when the desktop refuses the URL, it has no window to tie a message to. The help window has the same problem with its topic buttons. Elsewhere, the batch window's file-manager fallback is moving to a helper that is given an owner widget, so it can report a failure instead of silently dropping it. I want the web links to behave the same way. OpenWebAddress therefore takes the owning widget as a second argument, and each call site passes its own window.

In MainWindow that means adding `this` to the three lambdas. They already capture `this`, so nothing else changes there. The About action is untouched. Every other caller of OpenWebAddress probably needs the same update, and that still needs a search. A test should make opening fail and check that the message is parented to the calling window rather than shown without a parent.